Cancelling a report print after sheets have already been drawn does not really stop the job. Qt's PDF and CUPS engines cannot abort a started document, so a CUPS queue still receives the sheets drawn so far. The user's cancel should leave nothing printed, and the results screen should stay usable while the job is prepared.

Right now QPrinterSheets::endSheet runs the abort check after each sheet and sets cancelled_. After that, startSheet refuses to start another sheet, and endDocument calls abortDocument. But the painter has already begun the document. On a CUPS queue, ending the painter hands over what was drawn. So a cancel in the middle of the job still prints partial output. The real cause is that the check runs after the document is open. I want to ask the user before anything is begun. printReportSheets will lay out every page on the measuring context first and call abortCheck once per page. Only then does it start the document. Adding more guards inside endSheet cannot fix this, because Qt simply cannot undo a begun document.

So abortCheck becomes a virtual on SheetPrinter and replaces cancelled(). It returns true when there is no callback, and otherwise returns what the callback returns. The cancelled_ state goes away. startSheet only checks painter_.isActive() and whether newPage succeeds, endSheet does nothing, and endDocument just resets dc_ and ends the painter. The class comment and the interface comment for abortDocument need rewording to match. The recording test printer counts abortChecks and cancels at a chosen check. The tests should pin down two things. A full run makes five checks. A cancel at check 1, 3 or 5 returns Cancelled with no printer calls and no text drawn.